The map parser is slower than it should be on large files. Every start and end tag looks up its element name and rebuilds an error trace string, even though the trace is almost never read. Element lookup and tracing should cost little per tag, while errorString() keeps reporting the same text as today.

Today rootState and childState walk the table comparing the QString name against each Child's Latin-1 name with operator==. They return only the state, so the caller still holds the reader's QString. setTrace then copies that QString into errorText on every callback. isNamed answers only yes or no. I want the lookups to return the Child entry itself, through rootChild and child, and ownName to return the table's own QLatin1String spelling. The parser can then record a static name for the trace instead of copying the subject. I keep childState as a thin wrapper so existing callers don't change. A sameName helper checks length first and rejects empty candidates, so an empty alias never matches.

The parser header and errorString have to move to a compact trace that is written out only when someone asks for it. Names outside the table still go in as a QString. A test should confirm that errorString text stays identical for known names, unknown names, pending characters and appended messages. It should also check that an empty name never matches a code without an alias.